The Warp (Zizo) effect sets up its parameters and handles its dialogs and curves, but it does not render. The host is never given a render command or render workers, so applying the effect leaves the frame unwarped. The effect should render warped frames, through both the AE path and the GPU path, and release what it holds when the host unloads it.

Today the plug-in's command table covers global setup, params setup, the dialog, user-changed params and UI updates. It has no entry for PF_Cmd_RENDER and none for PF_Cmd_GLOBAL_SETDOWN, and the two render-worker slots in ThisPlugin are nullptr. The warp mesh builder now exists: it builds a rotated grid of triangle strips with guarded zoom quotients. Nothing reaches it, though, because the plug-in never takes part in rendering. I want to reuse the framework's shared RenderFrame dispatcher and its GlobalSetdown, which come from render_job.h. I also want to plug RenderWorkerAe and RenderWorkerGpu, probably declared in warp_render.h, into the PluginDescription. That is better than writing a Warp-specific render handler, because every effect then goes through the same job machinery and the same RenderMutex serialisation that the mesh arrays depend on.

Setdown matters now because the GPU path probably creates GL contexts and buffers that have to be freed when the plug-in unloads. The order of fields in PluginDescription has to match the slots I fill. A test should check that a render command reaches the worker and produces a warped frame on both paths. It should also check that a Scale of ±100 on the first frame gives a finite image, and that setdown runs without leaking contexts.